When a model fades out through the texture factor, only its textured parts fade. Its untextured parts stay fully opaque, because a stage with no texture just passes the colour on. A fading model should fade as a whole, plain parts included.

Today applyUnitEnables turns a unit on only when the stage chain is not disabled up to that stage and the stage has a texture. A stage without a texture is left off and passes the incoming colour through. That means any combine args set to GFX_TA_TFACTOR on that stage never apply, so plain geometry ignores the fade. I could special-case the combine setup so it reads the factor without a texture. Binding a 1×1 opaque white texel is simpler: the unit samples white and the combine math stays the same. Only a stage that actually takes the factor in one of its colour or alpha args gets this, so other untextured stages still pass the colour on. I will create the texel lazily and delete it in shutdown.

Other parts have to follow from this. applyStageState must re-run the enables when any of those args change, not only COLOROP. prepareDraw assumes an enabled unit has a stageTextures entry, so it needs a null check. makeTexture rebinds unit 0 and must restore the white texel instead of 0 when that unit is on with no texture. A render test should show an untextured part fading along with the textured ones.